Some modems end their command lines with a bare LF and may put extra spaces or tabs around "PTT" and "OFF". Their keying lines must still be heard, and an unkey must register however it is spaced. A missed unkey leaves the transmitter keyed.

The existing PTT test feeds "PTT OFF \t\r\nPTTOFF\rPTT ON X\r" and expects the panel to stay at RX with the green LED. That pins down two things: trailing whitespace on an unkey is accepted, and "PTT ON X" is not read as a key. It does not cover a modem that ends lines with LF alone, or an unkey with leading whitespace or several blanks and tabs between the words. The line splitter and the command matcher probably assume CR, or compare the text too literally. I still need to check both and make them accept either terminator and split on any run of whitespace, without loosening the rejection above.

The test should send "PTT ON\n" and wait for TX. It should then send "BUFFER 5\n \tPTT \t OFF\n" in one chunk and wait for RX. That also checks that an unrelated line ahead of the unkey in the same read does not hide it. The existing asserts after this step (the call panel reading Disconnected, no send button, no banners) have to keep passing.